The report page tests still treat the shared working arrays of the chart state as part of what a page must do. One test spoils PointLon, PointDecl, HouseCusp, PointHouseText and RetroFlags, then requires the natal data page to refill them with the natal chart and the transit data page to refill them with the second chart. Another requires ChartSelector to be back at kSelectNatal after the transit data page. The pages now work from computed charts, so these side effects are no longer the contract. What matters is that each page is identical no matter which page was written before it.

The present test, ThePagesOfTheChartsIgnoreWhatTheWorkingArraysHold, checks two things at once. First, it fills every used element of the working tables with values no chart produces, then writes the natal data, transits-to-natal and transit data pages and compares each to its verified page. Second, it asserts with EXPECT_EQ that the natal data page copies NatalLon, NatalDecl, NatalCusp, NatalHouseText and NatalRetroFlags back into the working set, and that the transit data page copies the Diurnal tables there. TransitDataPage also asserts that ChartSelector ends at kSelectNatal. Both tests reach into ChartState fields that only describe how pages used to pass data to one another.

The code around these tests is moving to Chart values. The finiteness check takes a natal and a second Chart, the progressed chart is computed from a Chart and returns a ChartResult, and the natal-data dump builds a ChartState from the two charts through StoreNatalChart, StoreSecondChart and StoreWorkingSet. So the working tables a page leaves behind are no longer how a page gets its figures. Asserting on them or on ChartSelector would lock in behaviour I don't want to promise. It could also break or stop compiling as those fields lose their role, and I still need to check which of them stay in ChartState.

I could keep the spoiling part and drop only the equality checks. But spoiling arrays a page no longer reads proves little, and it still names the fields. The property users care about is order independence: nothing one page leaves behind changes the next. So I replace the test with one that writes transit data, transits-to-natal and natal data in turn, twice, and checks each against its verified page through ExpectLastPage. Running two rounds means every page is written after another page at least once. In particular, transit data follows natal data in the second round, which the first round alone does not cover.

I also drop the ChartSelector assertion from TransitDataPage and leave the page check in place. The new test should pin exactly one thing: every page matches its verified output whatever preceded it. It should not say anything about the working arrays.